Heroes in battle never use their skills. Every attack, aura or release request is only counted and then answers false, so no skill script ever runs, nothing is kept while the battle goes on, and clearing the scripts at the end does nothing. Wanted: a hero's attack starts the script registered for that hero and skill slot, with heroes and slots that have no entry falling back to the normal melee attack. Scripts should stay alive until the battle clears them. The registry should also be readable, so tests and the battle runner can check which keys map to which classes.

Today the three entry points, excuteSkill, excuteAuraSkill and excuteReleaseSkill, only increment m_requests when the skill row is non-null and then return false. removeAllSkillScript has an empty body. Nothing runs and nothing is retained. The request counter is the only visible effect, and tests and the runner read it through getRequestCount, so it must keep counting one per request with a non-null skill.

The script classes and their keys come from the registry header as a list macro, KAV_SKILL_SCRIPT_REGISTRY, where each class carries a string of keys. I expand that macro once, inside a function-local static unordered_map. That keeps construction lazy and avoids static-initialisation-order trouble. A key string can hold several whitespace-separated keys, so I split it with an istringstream. If two classes claim the same key, the first one keeps it and I log the clash with CCLog rather than silently overwriting it. I prefer this to a hand-written switch or if-chain because the key list then lives in one place, and the map can be listed back out as pairs of key and class name for getRegistryEntries. Keys have the form "assetsId_slot", built by makeSkillKey, which is static so tests can build the same string. When a key is missing, createSkillScript returns a new WarriorNormalAttackSkill, which matches the rule that anything unnamed attacks in melee. So it never returns null.

The running path goes into an overload of excuteSkill that takes the script itself. It autoreleases the freshly created object, sets the dead-skill flag, calls initSkill with the row and assets id, runs excute with attacker and target, and then adds the script to m_scripts. The CCArray retain is what keeps the script alive past the autorelease pool, so the array is created in the private constructor and retained there. The script is kept even when excute returns false, because it may already have scheduled work. A null script returns false before anything else. Aura requests use a plain WarriorSkillScript: they go through the same overload and then call effect() on the script. Release requests have the same shape as auras, so excuteReleaseSkill simply forwards to excuteAuraSkill. That path increments the counter exactly once.

removeAllSkillScript calls dispose() on every kept script before emptying the array. Releasing alone is not enough: a bullet still in flight may hold its own reference to a script, and that script must still leave the registry and drop its timers now rather than firing into a finished battle. The dynamic_cast keeps the loop safe against anything else ending up in the array.

The header needs the forward declaration of SkillScript, the new statics, the second excuteSkill overload, the m_scripts member, and the accessors getRunningScripts and getRunningScriptCount. Its comment should describe the working behaviour. The battle runner reads the running-script count when the result is shown, before the battle releases its heroes and scripts, so that count has to reflect every script started during the battle.

Tests should pin down several things. The key format is "assetsId_slot". An unknown key yields the normal melee attack. Every registry entry produces a script of its named class, and no key is claimed twice. The running count grows by one per started skill, including aura and release. A null skill returns false and is not counted. After removeAllSkillScript the count is zero.